The Tamsel link can only run over a real serial device today, so its protocol code cannot be driven by a fuzzing harness. We need the link to be able to run over an in-memory line instead of a tty, so it can be fuzzed without any hardware attached.

TCustomComm's transfer operations (Open, Close, Enabled, Write, Read, PurgeIn, WaitInput) are plain member functions that act on FHandle, the tty descriptor. TComTamsel holds its TComm RSCom by value. Nothing can step in between the protocol and the device, so a harness has no way to feed it bytes. The simplest seam is to make these operations virtual. A subclass of TComm can then keep its data in memory. The alternative is a separate abstract line interface, but that would touch every caller of TComm. Marking the existing methods virtual keeps their signatures and documented behaviour as they are, such as -1 on write timeout and WaitInput raising "Read error".

TComTamsel needs to take ownership of the line it is given. I'll keep it in a unique_ptr called FLine. RSCom becomes a reference to *FLine, so the existing RSCom code does not change. The default constructor delegates with a fresh TComm. FLine must be declared before RSCom so the reference binds to an initialised object. The destructor of TCustomComm probably needs to be virtual as well, so a subclass is deleted correctly through unique_ptr<TComm>; I'll check that. A test should build TComTamsel over a fake line and check that the constructor's read timeout and buffer settings still reach that line.